When OCR reads a line of Chinese, it sometimes mistakes a single character for a look-alike: 试 becomes 斌, 午 becomes 年, 图 becomes 国. The rest of the line reads well, so the line's average confidence stays high and no second reading is tried. The wrong character then goes to translation without any warning, and the translation can come out wrong. When one Chinese word in an otherwise good line was read with low confidence, the band should be read again at another enlargement, and the surer of the two readings should be used.

Today readBand builds each Piece from the words in its part and keeps only the mean of their confidences. readBandTwice then decides whether to read the band again using one test: a piece is doubtful when that mean is below doubtfulPiece, which is 60. That test is meant for noise, like the "fk & 1a]" the engine produces from tiny Kai glyphs. A Chinese line where one character was swapped for a look-alike passes it easily. Most of the words are read with high confidence, so one weak word barely lowers the mean, and the first reading is returned as it is.

The fix is to keep the weakest word's confidence alongside the mean. Piece gets a weakestWord field that starts at 100, which no real confidence exceeds. Part tracks a weakest value with std::min inside the same loop that already adds up confidence. The aggregate initialiser in pieces.append has to include the new field between confidence and line, in the order the members are declared. Piece is probably created elsewhere too, so I still need to check any other brace-initialised construction and make sure the line index does not end up in the wrong slot.

With that field in place, doubtful becomes "noise, or a piece that contains an ideograph and whose weakest word is below doubtfulChineseWord (65)". I limit the word check to pieces with ideographs. Latin text already has its own handling a little earlier, and short or odd Latin tokens often score low without being wrong, so checking them would trigger extra readings for nothing. I looked at lowering doubtfulPiece or using the median instead. Either one would still hide a single bad character in a long line, and either one would change how noise is rejected. A threshold on the minimum word confidence targets exactly the failure in question. I choose 65, a bit above the noise line, because a look-alike swap typically costs one word a moderate amount of confidence rather than collapsing it.

One detail needs care. When the first reading is empty, the second reading is filtered to keep only the sure pieces. That filter has to stay about noise. If it used the new, wider doubtful test, a real Chinese line with one uncertain character would be thrown away entirely, and an untranslated line is worse than a slightly wrong one. So I split the old lambda: noise keeps the old meaning and is used in that filter, and doubtful covers both cases and only decides whether to read again. In the branch where the first reading is not empty, the existing comparison of the two readings picks the surer one. Because of that, a second reading that is worse does not replace a good first one, and the extra cost is one more OCR pass for those bands.

The comment above readBandTwice should say that a doubtful piece can now also be a Chinese word the engine hardly believed. That keeps the explanation of why the band is read again accurate.

Tests should check several things. A piece with a high mean confidence but one ideograph word below 65 should cause a second reading. A Latin-only piece with the same confidence numbers should not cause one. An empty first reading followed by a Chinese second reading with one weak word should keep that piece. Building a Piece should put the line index in line and not in weakestWord. If the engine can be faked, the weakest value should equal the minimum word confidence across a part.